While a calibration runs, the touches on the surface still reach the mouse, TUIO and the system's touch. Tapping the calibration marks therefore clicks, drags or touches whatever lies under them. Worse, a finger that stays down past the end of the calibration turns up in the outputs in the middle of its gesture. The outputs should let go at once when a calibration starts, even if the scanner is silent. They should take no contact that was seen during it, while the radar view still marks every contact.

Two smaller gaps should close too. Switching system touch off should not lose a lift the system refuses. And frames that arrive after the program has begun to finish must not put touches down again.

Today `onTouchFrame` hands every frame straight to `mouse_`, to `tuio_` when it is running, and to `systemTouch_` whenever that object exists. There is no notion of a calibration, so the outputs act on every contact the calibration's marks are meant to collect. `finish()` disables the mouse, lifts the system touches and stops TUIO. But the exit waits for the scanner to stop, and a frame that arrives meanwhile still reaches `systemTouch_` and can put a contact down again. Switching system touch off simply resets `systemTouch_` and relies on its destruction to lift. If the system refuses that lift, nothing is left to try it again.

For the hold I give `TouchOutputs` a predicate that says whether a calibration is running. It is asked with every frame and whenever the calibration starter calls `checkHold()`. I use a predicate rather than a pair of start and stop calls because the hold then follows the calibration's own state. A missed stop cannot leave the outputs deaf. When the hold begins, I send an empty frame at once instead of waiting for the next one. The scanner may have nothing to say, and the mark's window is already up. So the sessions from the last frame, kept in `lastLive_`, join `heldBack_`, and the outputs hear that nobody is left.

Dropping frames during the hold is not enough. A finger down when the calibration ends would appear to the outputs with no down, halfway through its gesture. So every session seen while holding goes into `heldBack_`, and `withoutHeldBack` filters those sessions out of live, born and removed. It keeps doing this after the hold ends, for as long as the session stays live. A held-back session that disappears is forgotten and never reported as removed, since it was never sent. Forgetting it promptly also keeps a later contact that happens to reuse the id from being swallowed. The filtered frame lives in the member `forOutputs_`, so no new frame is built per turn, and when nothing is held back the original frame passes through untouched. The marks are still built from the unfiltered frame.

All sending goes through one `sendToOutputs`, which returns early once `finished_` is set. `finish()` sets that flag first, which closes the late-frame gap in one place. For system touch off, I keep the `SystemTouchOutput` alive and unfed behind a `systemTouchOn_` flag, and only call `liftAll()` on it. That way its own tick retries a refused lift, which the reworked system-touch tests cover through `placesToLift()` and the retry after `kStaleAfter_ms`. Turning system touch back on reuses the existing object. If the device cannot be opened, the flag goes back to false, so nothing is fed to an output that does not exist.

The constructor also has to follow the changes elsewhere. The mouse output now takes the event loop, and `TuioOutput` is now given a session start built from the wall clock and the host name. Both are wiring only here, and the header needs the new members, and the source file the `<algorithm>` include for the lookups.

Tests should pin down these behaviours:
- the empty frame goes out as soon as the hold starts, with no scanner frame;
- a contact present during the calibration never reaches the mouse, TUIO or system touch, even after the hold ends, until it lifts;
- a contact that starts after the hold ends passes normally;
- the radar marks include held-back contacts;
- no output sees a frame after `finish()`;
- with system touch switched off and the lift refused, the lift is sent again at the next tick, and frames are no longer fed to it.